Combo boxes with an edit part (CBS_DROPDOWN and CBS_SIMPLE) have no real edit control today. The box keeps the typed text itself, appends printable characters and paints them. So there is no caret and no selection, and editing keys such as Backspace and the arrows do not work as they do in a text box. Programs that look for the edit child by its id, or that rely on CBN_EDITCHANGE and CBN_EDITUPDATE, get nothing. A dropdown combo box should hold a genuine EDIT child that takes the focus and the typing, while the list keys still drive the box, as applications expect.

Right now ComboBoxProc handles an editable combo entirely by itself. WM_CHAR appends characters of 0x20 and above to state.editText, respecting state.limit. PaintList draws editText with DrawTextA. CB_SETEDITSEL just returns TRUE when HasEdit is true. CB_GETEDITSEL reports the whole text. Focus always lands on the combo window, and CBN_SETFOCUS and CBN_KILLFOCUS come from its own WM_SETFOCUS and WM_KILLFOCUS. None of this gives a caret, a selection or editing keys, and there is no child window that an application could find by id.

I'll create a real EDIT child in WM_CREATE whenever HasEdit is true. It gets the usual id, 1001, and sits inside the client area, leaving room for the button on the right. I'll carry CBS_UPPERCASE and CBS_LOWERCASE over to the matching ES_ styles. I could instead extend the combo's own text handling with a caret and selection, but that would duplicate the EDIT class and still leave no child window. To change the edit's behaviour I'll subclass it through ListenToWindow from ControlSubclass.h. The listener looks the combo's state up by HWND each time instead of capturing a reference, because the map entry can go away. In WM_NCDESTROY I'll call StopAllListening, and I need to check that it really removes listeners registered on the child window for this combo.

Keys have to be split up. F4, Up, Down, PgUp and PgDn always go to the combo. Return and Escape go to it only while the list is dropped. For WM_SYSKEYDOWN, only Alt+Up and Alt+Down are forwarded. While the list is dropped, the WM_CHAR for '\r' and 0x1B has to be swallowed, or the edit would type it. WM_GETDLGCODE asks for all keys only while the list is dropped, so a dialog does not grab Return or Escape then.

Focus is the subtle part. When the combo gets focus, it passes focus on to the edit with all the text selected. It sends CBN_SETFOCUS only if focus did not come from the edit. The edit's own WM_SETFOCUS sends CBN_SETFOCUS unless focus came from the combo or from dropList. When the edit loses focus to something outside the box, it closes the list and sends CBN_KILLFOCUS. The combo's WM_KILLFOCUS has to ignore losing focus to its own edit. A click must treat focus on the edit the same as focus on the box, so the list still opens.

Other pieces have to follow along. Text set by code (SelectComboItem, WM_SETTEXT) is written into the edit while settingEdit is true, so the combo does not report it as typing. WM_COMMAND from the edit turns EN_UPDATE into CBN_EDITUPDATE, and turns EN_CHANGE into CBN_EDITCHANGE after copying the edit's text back into editText. The combo also has to handle the rest: resizing the edit on WM_SIZE, passing on WM_SETFONT, CB_LIMITTEXT (as EM_LIMITTEXT), CB_GETEDITSEL and CB_SETEDITSEL. For CB_SETEDITSEL I'll sign-extend the words, so -1 still means "to the end". WM_ENABLE moves out of the shared WM_SHOWWINDOW case so it can enable or disable the edit too. A WM_CHAR that still reaches the combo is passed to the edit. PaintList skips drawing the text when an edit exists.

Tests should check several things. GetDlgItem(combo, 1001) returns an EDIT window. Typing produces CBN_EDITUPDATE and CBN_EDITCHANGE, but CB_SETCURSEL and WM_SETTEXT produce neither. Down and F4 typed in the edit move or open the list. Return while the list is dropped does not insert a character. Tabbing in gives exactly one CBN_SETFOCUS, and tabbing out gives one CBN_KILLFOCUS and closes the list. CB_SETEDITSEL(0,-1) selects everything. CB_LIMITTEXT is respected when typing. A CBS_DROPDOWNLIST box gets no edit child.